Fog in shader programs still decides at draw time whether to use depth Z or eye depth W, by reading a flag packed into the fog parameters. The fixed-function pipeline also still runs on legacy GL client state, separate from the programmable path. I want fixed-function work done as generated program code, with the fog depth source chosen when the program is built. A vertex program's FOG output should drive the fog coordinate. The program tests should show the new behaviour while keeping their current expected pixels, so a regression in fog blending or program caching shows up right away.

Right now PixelSource adds AlphaTest plus Fog(variant.fogMode). Fog picks the depth at run time: `d3d_fogparams.w > 0.5 ? gl_FragCoord.z : 1.0 / gl_FragCoord.w`. The FogAfterThePixelProgramAndAlphaTest test sets fogParams to (0, 4, 0, 0) for linear and (0, 0, 1, 0) for exp2. With w at zero, both cases fall on the 1/w branch, meaning eye depth. The expected pixels {64, 0, 191, 102} and {161, 0, 94, 102} come from that depth of 1. The fog uniforms are read through m_program->Uniforms().

I'm replacing this with FogCode(variant.fogSource, variant.fogMode, ...). The source becomes part of sProgramVariant, so each source gets its own specialized program and there is no flag in a uniform to branch on. The fog uniforms move to the fixed-function uniform set that the generated code shares, which makes the accessor FixedUniforms(). In the first test, both variants have to name DepthW. That keeps the old eye-depth behaviour, so the expected pixels can stay the same, and they then check that the W source gives exactly the same factor as before (0.75 linear, exp(-1) for exp2 at density 1). The w component of fogParams probably becomes dead. I'll leave it at zero so nothing else in those tests moves.

In CacheLinksOncePerPairAndVariantAndForgets, the fog variant must still link a program that differs from the default one. A fog mode with no source may generate no fog at all, or may collapse onto the default key. So I'll give it DepthZ, which makes it a real fogging variant and means the NotEqual check really tests the cache keying. Mode numbers stay as they are: 1 exp, 2 exp2, 3 linear. I still need to check that FogCode handles a vertex-FOG source. The vertex side now writes gl_FogFragCoord from FOG0, or 0.0 when that output is missing, so that path probably deserves its own test later.